Files given on the command line do not always open as named. A file whose name ends in a dot ("notes.") or uses a device word ("nul.txt") gets its name rewritten when made absolute, so the wrong file is opened or none at all. A name that points at nothing is also dropped silently, so the user never learns it was skipped. Command-line files, including those handed to an already running instance, should be read the same way as everywhere else in the editor. Missing ones should be reported by the window, and folders should still be ignored.

Today each non-switch argument goes through AbsolutePathAgainst. It sorts out drive-absolute, UNC, rooted and drive-relative forms by hand, glues relative names onto the current folder, and then runs the result through GetFullPathNameW. That last call uses the plain Win32 rules: it trims trailing dots and spaces and treats reserved names as devices. So "notes." and "nul.txt" come out as some other name. After that, CommandLineFilesToOpen drops every path whose attributes are INVALID_FILE_ATTRIBUTES, along with folders. A mistyped or not-yet-created name just disappears.

The project now has one shared conversion in base/paths.h. ProgramPath takes a name and an optional base folder and returns the form the program uses for file access, and PathForDisplay turns it back for people. Session loading, the save dialog, recent files and build-output jumps are all moving onto it, probably so that a name means the same file wherever it appears. I would rather call ProgramPath with the current folder than patch AbsolutePathAgainst to skip the trailing-dot rewrite. A second resolver with its own case analysis would drift from the shared one, and it would be the only place where "nul.txt" still meant a device. So AbsolutePathAgainst and its declaration go, and the header comments for FileArgumentsFromCommandLine and CommandLineFilesToOpen are updated. Any tests that call AbsolutePathAgainst directly need a look.

The existence filter changes meaning. Folders are still left out, but only when the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY. A name that holds nothing is kept, so the window that opens the files can say it could not open it. ForwardCommandLineToRunningInstance sends whatever CommandLineFilesToOpen returns, so a running instance receives missing names too and should report them the same way. Its comment now points at that function. Empty arguments and switches are still skipped before conversion. The current-folder lookup is unchanged, and when it fails the folder is empty; how ProgramPath treats a relative name against an empty folder is worth checking.

Tests should cover relative names, a trailing-dot name and a reserved device name, and check that each resolves against the given folder without being rewritten. They should also confirm that a folder argument is dropped while a nonexistent file is kept. An end-to-end test can start the app with a missing file and wait for its message box through WaitForMessageBox. It can also use AllEditorTexts to check that an oddly named file really opened with its own contents.